Python callers cannot tell whether solving several problems at once from different threads is allowed with the Ipopt that the extension was built against. Before Ipopt 3.14, two concurrent solves corrupt each other through MUMPS's global state. The module should report this at import time, as a boolean attribute named parallel_solves, so users can decide whether to run solves in parallel.

The module init already exposes build facts as module constants: the package version, ipopt_version, and ipopt_linear_solver from vornel::default_linear_solver(). The compat header is now gaining a constexpr compat::parallel_solves, which is true only under VORNEL_IPOPT_3_14. On older Ipopt, SolverTurn serialises solves through a recursive mutex. Python has no view of any of this. A user who spreads solves across a thread pool cannot see that they will run one at a time, or why.

I will add the flag to the same chain of calls in init_module, with PyModule_AddObjectRef and Py_True or Py_False. That keeps it a real bool, not an int, and leaves ownership of the singleton with Python, so it needs no decref of its own. A failure joins the existing path that decrefs the module and returns nullptr. I have to include solver/ipopt_compat.hpp here. PyModule_AddObjectRef needs Python 3.10 or later, and I still need to check the minimum Python version the build supports. A test should check that parallel_solves is a bool and that it matches the Ipopt version the extension reports.